While a ride is logged to CSV, faults that come and go during the ride are never captured. The fault memory is read only when the user asks for it. I want a setting that makes the fault memory be read at a fixed number of seconds apart while logging is on. Changes should be noted with the ride. The setting must survive restarts through the settings file.

The settings reader currently takes CSV, Reconnect and FastRefresh from the settings section with ReadInt and a default of 0. The exit saver writes each of them only when it is non-zero or when the key already exists in the file. The Settings struct is getting a faultsEvery field whose comment says it is "written like Reconnect". So this file needs a matching read of a FaultsEvery key with default 0, plus the same conditional write on exit. That way a file that never had the key stays untouched. I follow the existing pattern instead of always writing the key, so users' ini files don't fill up with keys they never set.

A negative interval makes no sense as seconds between reads. On read I clamp it with std::max against 0, which means adding <algorithm>. Zero keeps its meaning of "only reads the user asks for". The main window probably passes faultsEvery into the recorder options at connect time, so nothing else in this file changes. A test should check several things. A missing key gives 0. A negative value reads back as 0. A positive value round-trips through save and read. With 0 and no existing key, no FaultsEvery entry is written.